When a working wave file loses its tail on disk after it has been placed in the project, the reference mix reads past the end of the file's bytes. Frames that are missing should play as silence, so the reference mix matches what playback actually produces.

ReferenceMix takes each hit's wave bytes from `files[hit->WaveNo]`. It computes a byte offset from the file's DataOffset plus four bytes per stereo frame, then copies four bytes into `raw` without checking them. If a file has been truncated on disk since the block was placed, that offset can run past the end of `bytes`. The copy then reads outside the string, which is undefined behaviour. `raw` already starts as zeros, so the fix is to copy only when `offset + 4` fits within `bytes.size()`, comparing as int64_t. Any frame that does not fit completely stays silent.

This function is probably the expected output in the playback test for a shortened file. That test resizes the wave to DataOffset plus 20000 frames, plays 60000 frames and compares them against Expected. It should confirm the first 20000 frames are not all zero, the remaining 40000 are zero, and the whole played range matches the reference.